When the firm data cannot be read from the database, for example because the table is missing, opening a document module goes wrong. The user is told their firm data is incomplete and is offered the entry dialog, when the real cause is a database error. A failed read should show only that error and leave the current module active.

Today LoadFirmData runs the firmdata SELECT through SqlGateway::Query. It resets the record and returns when the query fails or the table is empty, so a failure and a missing row look the same to the caller. CMainFrame::EnsureFirmData builds a record through LoadFirmData and checks IsFirmDataComplete on it. After a failed query it therefore sees a reset record and asks the incomplete-data question. The error itself is probably already reported by the gateway, so the user gets a misleading second prompt.

I'll move the read into a DataQueries::FirmData function that returns std::optional<st_firm_data>, like VatRate already does. It returns nullopt on failure and the reset record (VAT-registered, rate 20) when no row is stored. EnsureFirmData calls it directly, returns false on nullopt, and never runs the completeness check or the dialog in that case. LoadFirmData becomes a thin wrapper that keeps its reset-on-failure contract for its other callers. The empty vat_value rule has to move into the new query so it still agrees with GetVATRate. A test should drop the firmdata table and then try to switch to a document view. It should check that the switch is refused, the old view stays active, exactly one message appears and it is not the firm question, and no dialog runs.